The application can report which form is active, but it cannot report the stacking order of the windows on screen. Callers need that order, topmost last. It must stay correct as forms are shown, re-shown, hidden and unloaded, so that tools and tests can reason about what is visible and in what order.

Today Application exposes forms(), findForm() and activeForm(). When a window is hidden, the one below is activated, so the application probably already tracks some ordering internally. Nothing public reports the full stack, though. I'll add a read-only accessor that returns the on-screen windows with the topmost last, which matches how activation falls to the one below. I'm returning a reference to a member vector rather than rebuilding the list from forms() on each call, because forms() holds every loaded form, including hidden ones, and says nothing about stacking. The show, hide and unload paths all need to keep this vector up to date, and I still need to check how each of them currently picks the next active form.

The edge cases matter. Showing a form that is already visible must move it to the top and must not add it twice. Hiding a form takes it out of the list. Unloading does the same. The test drives these changes inside runUserAction. First it shows three forms, then hides the second, re-shows the first and unloads the third, and expects only the first to remain. Showing the second again should then give first and second in that order, with second as the active form.